Every in-flight exchange currently carries its own 1024-byte read array inside its state machine. When the controller fans one instruction out to many devices, that adds up to one kilobyte per device for memory that is only touched for the length of a single advance. No exchange needs anything left in that memory between steps, and the devices are all read one after another on the same thread. Exchanges should stop owning this scratch space, so that a caller driving many exchanges on one thread needs only one such buffer in total. Behaviour must stay the same.

Today `ExchangeMachine` holds a `std::array<char, k_read_size>` member, `buffer_`. Both `discard_stale()` and `read()` pass it to `transport_.try_recv` and, in `read()`, feed `buffer_.data()` up to `received->bytes` to the scanner. Within each loop iteration the bytes are consumed right away: the scanner is fed, or in the discard phase they are counted and dropped. So nothing in the buffer survives from one `advance` to the next. It is pure scratch space, yet it is stored per machine, and so per device in a fan-out.

I'll remove the member and have `advance` take a `ReadBuffer&`, a new public alias for the same array type, passing it on to `discard_stale` and `read`. `send()` never reads, so it stays as it is. I considered two other ways: a thread_local buffer inside the machine file, or a static one. Both hide the sharing, and a thread_local gets harder to reason about with coroutines that resume on other threads. An explicit parameter makes the caller state who owns the buffer and how long it lives. The invariant matters: a caller may share one buffer only across exchanges it advances one at a time, never concurrently. I'll note that on the alias.

The ripple goes outward. `Controller::advance` gains the parameter. `exchange_blocking` and the coroutine `exchange` each declare a local buffer; in the coroutine that local lives in the frame, which is fine. `CallerFanOut` keeps a single `read_buffer_` member that all members share, since it advances them sequentially. Other callers of `advance` probably exist in tests and need updating. For tests, I want a fan-out over several devices where replies arrive interleaved, plus discard-phase runs, and both must produce exactly the same results as before.